Tests that need a controllable clock currently deal with two separate manual clock types, one for the Supabase client and one for the state container. Each has to be created and passed into its options by hand. We want a single manual clock that every component picks up by itself, so one fake clock drives the client's timers, retry waits and session timestamps alike.

Right now this test fixture builds its own supabase-specific ManualClock and hands it to the client through options.clock. It then stamps the stored session's expires_at from clock->nowMs(). Other suites do the same, and the chat test backend keeps two clocks, clientClock and containerClock, for the client and the container. Nothing guarantees they agree, and every new component that reads time would need yet another injection point. Rather than adding more option fields, I am moving to one project-wide ManualClock under the talvine namespace, in a clock header. Constructing it makes it the time source the client reads, so the options.clock assignment goes away here and in every other fixture. Its reading is called epochMs, which says plainly that it is wall-clock milliseconds since the epoch, so the expires_at computation switches to that name.

Because the clock is no longer handed over explicitly, lifetime matters. It has to exist before the client is built and outlive it, which is why the chat backend declares it first. I still need to check the member order in this Fixture, so the clock is constructed before client and destroyed after it. A test should pin down that a session stamped from epochMs is still treated as valid when the client initializes. It should also check that advancing the manual clock actually drives the client's refresh timing.